Some flash images open only because the type check skips past a sector whose first slot is empty (0 or 0xFFFF) and finds a match in a later sector. Today, saving such a page packs the table, so that sector's first module, such as "Support", moves into slot 0. Its entries are not named after it, the check stops there, and the saved file will not open again. All the save does is warn. The saved file should keep that slot empty and open again as the same page. If a written file would still fail the check, the save should be refused, leave the target untouched and give the reason.

Today the writer packs each sector's module table from slot 0. The type check looks at the first slot of sector 0. It gives up when that module's first entry does not begin with the module's name, and it goes on to the next sector when the slot is empty. An image whose sector 0 starts with an empty slot and then holds "Support" (entries like "Lista1.pre") opens fine. After a save, "Support" lands in slot 0 and the check rejects the file. SavePage notices this and only sets `result.warning`, so the user ends up with a file the open command will refuse.

The fix belongs in the writer's layout. Keeping the original slot positions in every sector would be too much, and so would always writing slot 0 empty. I keep slot 0 empty, written as 0, only in sectors where packing would defeat the check: the slot is empty in the input, and the first module after it has entries named otherwise. A sector whose first module after the gap is named like its entry can be packed. So can a sector the check never looks at, such as sector 3. Other gaps and 0xFF fill are normalised as before. Raw or blank earlier sectors, and several sectors in a row that start empty, also need care. The writer tests build these cases, and the page-tool tests check that each saved image opens with the same modules in the same sectors and slots.

As a backstop, SavePage should run the type check on the temporary file before it replaces the target. A file that would not be recognised is refused, with a message naming the sector whose first module has no matching name. The target keeps its bytes and `page->modified` stays true. To test this I need a way to damage the temp file after it is written, which is a hook in `PageSaveOptions` called with the temp path.

For the save tests, I rewrite the old warning test. The same layout (empty slot, then the two sector-0 modules swapped so "Support" comes first) must save with an empty warning and reopen through `OpenPage` with `FixtureOpenParams` as the same page. A second test damages the first entry name, "TPT.dat" becoming "XPT.dat", found at the header offset read from the first two bytes plus 16. It expects the save to fail with the exact Italian message, the target to keep {1, 2, 3}, and the page to stay modified.